The X11 main-window test carries a diagnostic that counts how often the page stack gets resized while the camera wall is still sliding in, and prints that count after the first-slide test. Nothing ever asserts on the number. It only adds an event filter, a pointer and setup/teardown bookkeeping, which makes the test fixture harder to read. Please drop this instrumentation so that the test verifies the slide outcome (final geometries) without logging side data.

Right now the anonymous namespace defines a small QObject subclass, SlideRecorder. Its eventFilter increments resizesDuringSlide whenever the stacked widget receives a Resize event while the camera panel is visible and its x() is not 0, meaning the wall is mid-slide. initTestCase creates it around cameraPanel() and installs it on stackedWidget() before showMainWindow(). cleanupTestCase deletes it. startSlidesCameraWallIn ends with a qInfo reporting the count. The count feeds no QCOMPARE or QVERIFY, so it is purely informational. It probably served once to investigate resize churn during the slide and is now leftover noise.

I could turn it into a real assertion, such as requiring zero resizes during the slide. But under a real window manager, maximizing can legitimately resize the stack while the panel is still offscreen. Any fixed bound would probably be flaky, so removing the recorder is the honest choice. That means dropping the class, the m_slide member, the installEventFilter call, the delete in cleanupTestCase and the qInfo line. The message-counting handler stays, since it is unrelated.

The remaining assertions in startSlidesCameraWallIn still pin the behaviour that matters. The window ends up maximized, the camera panel's geometry converges to stack->rect(), and widget(0) sits exactly one stack width to the left. Nothing else in the file should reference SlideRecorder, though I'll grep to be sure. The QEvent include may become unused, which is harmless, but I'll check whether other code still needs it.